The Morvel web print job works out its list file path on its own, rather than going through the job runner's list path helper. Because of that it misses the code "5" rule, where ".TXT" becomes ".doc". The wanted outcome is one helper that covers both behaviours. The Morvel list must always land in the data folder under the last part of the confirmed name, whatever folder that name holds, and the test should pin this down.

Today ListOutputPath takes a name that contains a slash as given and joins a bare name onto the data folder. After that, for code "5", it turns ".TXT" into ".doc". WebPrintJob::startList does not call it. It joins DataFolder with QFileInfo(OutputFileName).fileName() directly, so the Morvel lists never get the ".doc" rule, and two places decide where lists go. Making the web job call the existing function as it stands would be wrong, because it would honour a folder in the name. The Morvel pages must keep lists under the data folder. So I am adding a placement argument that defaults to the current behaviour. Existing callers keep working, and the web job asks for data-folder placement explicitly.

The tests should cover the edge cases. An absolute path like "/x/L.TXT" with code "7" must give "/d/L.TXT" under the new placement, while the default still gives "/x/L.TXT". A parent-relative "../L.HTM" must also collapse to "/d/L.HTM", and a bare name must behave as before. The web job file no longer needs QFileInfo, so the ListFiles source takes that include instead.